Joining trusts a checksum file too far. A .sha256 that names fewer or other parts than were given lets a join go through. A name taken from a .crc file can point outside the set or onto an existing file and replace it. A closed standard output with -o - is not caught. Each case should be refused with a clear message in both German and English before anything is written.

This file holds a constexpr array of German/English message pairs. It has fifteen entries now and ends with the notice that recovery files are written only when a file is split. Join is getting four new refusals or notices, and each needs its text here. The first says that with --order listed exactly the files given are joined. The second says a .crc name is not a plain name outside the set, so the join writes under another name; it has %1 and %2 for the two names. The third is for an existing file whose name came from a .crc: it is replaced only through -o or an answer at the terminal, and -y is not enough. The fourth is for a closed standard output. The array size goes from 15 to 19 to match.

The wording is kept consistent with the help text, which now says the .crc name is used only when plain and not one of the set's files, and that a file of that name is replaced only on -o or an answer. The code that picks these messages lives elsewhere. I still need to check how this array is indexed, most likely by position through an enum, so that appending at the end keeps the existing entries in place. A test should trigger each of the four cases in both languages, check that the %1 and %2 placeholders are filled in, and check that nothing was joined where the message says so.